Two things bother us in the album preview tests and the behaviour they check.

First, a thumbnail whose bytes are not a picture still keeps its address. When the user asks to preview it, the app fetches the same useless bytes again and opens an empty preview. Bytes that fail to decode should be dropped entirely. Previewing such a slot should open nothing, start no busy strip and send no new request.

Second, the window tests reach straight into the browsing module's loose state and controls. They should drive and read browsing through one narrow test-facing interface.

Today the album preview test checks each avatar slot against a table of cases. For slots that show something, `shows` is true; for slots whose picture is kept, `kept` is true. The rule on the source address is simple: when the bytes are not kept, the slot remembers `sources[k]` so the preview can fetch them later. That rule holds even for garbage that never decoded. The later check on `open_preview(3)` records the consequence: the bytes are asked for again, the preview opens, and its large canvas holds the same garbage. That is pointless work on the network, and it shows the user a blank window.

I want bytes that are no picture to leave nothing behind: no image, no kept bytes, and no source address. The slot expectation then becomes an empty source when the case is kept or does not show. The big picture still shows without being kept, so it keeps its address, and the existing wait for its preview stays as it is. For the garbage slot, the test should note how many times `/av/garbage.jpg` has been asked for and call `open_preview(3)`. After letting events run once, it should check three things: no preview exists, tab 1 is not busy, and the request count has not moved. I only process events once and do not wait with a timeout, because I expect the refusal to be immediate. A delayed preview would probably still show up on a later check, but that needs a look.

There is a related edge case, a real picture cut short by the connection. The hostile-site test treats `cut.jpg` the same way: it must show nothing and keep neither bytes nor source. The "is this a whole picture" decision therefore has to apply to partial decodes too, not only to bytes that fail outright. Where exactly the slot drops its source is in the loader or canvas code, and I still need to confirm it there.

The other half is test plumbing. This file includes `album_loader.h`, `browse_controls.h`, `list_loader.h`, `load_series.h` and `state.h`. It reads globals such as `list_page`, `list_url`, `album_url`, `album_page` and `album_page_count`, calls `start_list_load()`, and counts `browse_controls.albums`. Several window tests repeat this same pattern. Rather than keep exposing those internals, I am moving the tests onto a shared support header. It offers `browser()`, with `reload(View::list)`, `set_list` and the page-load readers, plus small accessors like `albums_listed()`, `list_page()` and `album_page_count()`. The assertions keep their meaning; only their spelling changes to calls. For example, `load_list` waits for `albums_listed()` to equal the stem count and for `idle()`.

The same switch has to happen in the hostile-site, favourites and failure-handling window tests, which use the same globals. In the hostile test, `start_hot_page` becomes a `set_list` with a hot `ListPlace` followed by a reload. `list_thumbnail_urls` split on line breaks becomes `listed_thumbnails()`. Once nothing else reads the old loose globals, they can probably be narrowed, but that is for the browsing module itself.

The tests should pin down four behaviours. Undecodable or truncated bytes keep no source address. Previewing them opens nothing, leaves the tab idle and sends no further request. Sound pictures that are not kept still remember their address and preview normally. Finally, list and album paging through the new accessors reports the same pages and URLs as before.